When a saved game holds an out-of-range interpreter depth, loading it fails as it should, but the bad depth stays in the call manager anyway. The next page start then walks an enormous number of handler levels and effectively hangs. A refused depth should never be kept.

In TCallMan::LoadState I set Depth to 2 and then, for version 116 and later, read the stored value straight into Depth. Only after that do I check it against 2 and kMaxDepth + 2. The throw comes after the member is already overwritten. So a failed load leaves Depth at whatever garbage was read, such as a value near INT32_MAX. StartPage then loops from level 1 up to Depth calling RemoveLevel once per level. I will read into a local, validate it, and assign Depth only once the check passes. That way the throw leaves the previous value in place.

I will also make StartPage clear the handler levels in one pass with a range removal on the timer list. That keeps its cost independent of Depth. A test should damage the last four bytes of a state saved with no page started. Those bytes are the depth. The test then expects EFormatError, checks that Depth is still 2, and checks that StartPage still returns a page.